In the cat record window, the litter data, medical data and stud book tabs are still empty placeholder pages. Breeders need to see and edit a cat's litters, matings, pregnancies, its own extra data and litter defects there. Opening a tab should load its content, including the kitten pictures. Closing the window must save any of these records still being edited so no input is lost.

Right now seitenBauen fills SeiteWurfdaten, SeiteMedDaten and SeiteZuchtbuch with leereSeite placeholders. TabbedNotebook1Click only tells the picture page when it is shown. closeEvent saves only the older detail sources (documents, shows, ratings, sold, pictures, traits, own info, TICA, CFA, breeding value) and returns early when a save fails. I am building the real pages in a separate zuchtSeitenBauen step, backed by new detail sources m_wurfbuch, m_deckbuch, m_schwanger, m_eigenerZusatz and m_wurfFehler. The helpers merkmalKuerzel and bildDerKatze come from the shared cats code, so the litter and stud book pages do not query the tables themselves.

In this file I add the includes for the litter and stud book pages. When a tab is shown, the litter page gets gezeigt(), like the picture page, and the stud book page loads its kitten picture only at that point, so the picture lookups wait until the tab is opened. All five new sources go into the closeEvent save loop, so an edit in progress on any of them blocks closing if its save fails. A test should edit a litter row, close the window, and confirm the row is saved, or that the close is refused when the save fails. A second test should switch to the stud book tab and check that a picture whose file is missing is skipped in favour of one that exists.